The splash window can only end one way: when its timer runs out, it hides and shows the main window. If the program is closing while the splash is still up, there is no way to take it down early without also triggering the main window. The class also exposes its child widgets, timer and lifecycle methods as public members, which makes it easy to misuse. What is wanted is a way to end the splash early without running the end action, and a class whose internals stay private and whose child widgets carry stable object names, so tests can find them.

Today SplashWindow takes a callback named showMainForm. It builds a frame, a picture label, product and maker labels, and a single-shot precise timer. It shows itself and then calls a public FormCreate(), which only starts the timer. When the timer fires, onCloseTimerTimeout hides the window and runs the callback. The border, picture, productLabel, makerLabel and closeTimer pointers are all public, and so are FormCreate and the timeout slot. Any caller can therefore fire the timeout by hand, restart the timer, or poke at the labels.

The missing piece is the early end. If the application quits while the splash is showing, the only options are to let the timer run, which would show the main window during shutdown, or to reach into closeTimer from outside. Neither is acceptable. I want a public Dismiss() that stops the timer and hides the window, and that deliberately does not invoke the callback. Stopping the timer matters. Hiding alone would leave the timer armed, and the timeout would still run the callback later. A single-shot QTimer that has been stopped does not fire, so after Dismiss the callback cannot run.

I am renaming the callback to onEnded, because the splash does not need to know that the main window is what comes next. The header comment will say it runs when the splash ends by itself. I am also dropping FormCreate and starting the timer directly at the end of the constructor. It was a one-line indirection, and keeping it public invited a second start. onCloseTimerTimeout moves to private. The member-function-pointer connect still works for a private slot because the connect happens inside the class. All widget pointers become private with trailing underscores.

I could have added a getter for the timer so callers stop it themselves. That just moves the misuse around. A named operation with a clear meaning is better. To keep the children testable without public pointers, I am giving them object names: pictureLabel, productLabel, makerLabel and closeTimer. Tests can then use findChild. The border frame gets no name, since nothing needs to inspect it. AboutBox is getting the same treatment alongside this: private members, object names, the empty FormCreate dropped, and OK wired straight to hide. SessionEditorWindow drops its FormCreate as well. Whatever code constructs the splash and handles shutdown probably needs a look, to call Dismiss where the program can close during the splash. Any external reference to the old public fields will stop compiling and must be updated.

Some edge cases. If Dismiss is called after the timeout has already fired, stop and hide are harmless and the callback has already run once. Calling Dismiss twice is also harmless. A null onEnded is still guarded before the call. The placement on the primary screen and the show call stay as they are.

Tests should check several things. Constructing with a short interval shows the window, and the timer found by the name closeTimer is active, single-shot, precise and set to the given interval. When it expires, the window is hidden and the callback has run exactly once. Calling Dismiss before expiry hides the window, stops the timer, and the callback never runs even after waiting past the interval. The labels found by name carry the product caption and maker line.